Planning a sample-exact track cut takes the source's leading Info frame as raw bytes, and every call parses those bytes into a Xing/LAME header again. The slicer plans one cut per track and already has the album's parsed header. Callers should be able to pass that parsed header, or nothing when the source has none, so parsing is not repeated for every track.

Right now SampleExactPlan::make takes a const std::vector<unsigned char> &infoFrame and, after checking that the index has frames, calls XingFrame::fromBytes on it into a local unique_ptr. An empty vector gives nullptr. From that point the plan only uses the parsed object. It checks sourceLame against lameData.size() >= kLameFields and passes the header to takeLameSource. The bytes themselves are never needed. The slice thread probably keeps its own parsed album header in m_albumXing, so every track re-parses the same frame for nothing. I'll change the parameter to const XingFrame *sourceXing, where nullptr means there is no Info frame, and pass it straight to takeLameSource. I prefer a non-owning raw pointer over passing a unique_ptr. The plan only reads the header, and the caller keeps ownership.

The edge cases stay the same. Null and "no LAME data" both still take the path that writes a default LAME3.100 tag. The header comment, the slice thread's call (which now uses m_albumXing.get()), and the test all need updating. The test should parse the album's Info frame once with fromBytes, reuse it for every track, and still find at least one track start that needs reservoir silent frames.